The switch statements that map crypto paths and kernel sets to implementations are spread across two lines per case, so a short dispatch reads longer than it is. Put each case label and its single return or break on one line, in both the dispatch code and the test's parameter-naming helper, so the tables read as compact lookups. Behaviour must not change.

Today active_xor_blocks and active_fused_kernel each switch on active_kernel_set(). They return the avx2 or sse2 variant, or break on KernelSet::portable and then fall to the return after the switch: xor_blocks_portable in one, nullptr in the other. In active_kernel_set, the CryptoPath::portable case only breaks, after the fallthrough from the vector branch, so the function returns KernelSet::portable. The test helper crypto_path_name follows the same pattern. Every case body being joined is one statement, so joining each such label to its statement only tightens the layout. I am not touching the surrounding logic or the [[fallthrough]] attribute.

I am keeping each switch's structure as it is and not adding a default. The enum cases are listed without one, probably so the compiler can warn if an enumerator is missed, so I leave that alone. The fallback returns after each switch stay where they are. This is probably the style the formatter settles on for short cases, and other switches in the project may still need a look. No new test is needed. The existing parameterized tests, and the names crypto_path_name produces, should come out identical.